After the ghost's goodbye reaches "\-", the windows fade out before the message loop quits. A mail check still connected to a silent server keeps ticking during that fade and can tell the ghost that the network is heavy or that the check failed. Once the program is ending, the ghost should hear nothing more from the mail check, and the test suite should cover this.

Today the network flows decide whether the program is ending by asking Application().Quitting(). That only becomes true when the loop actually quits. So in the stretch after the goodbye's "\-", while the windows fade, closingflag is set but Quitting() is still false. A mail checker connected to a silent peer keeps counting ticks and can raise OnNetworkHeavy and then OnBIFFFailure to a ghost that has already said goodbye. Tmainform::ProgramEnding already combines these conditions, and now also includes the user's Quit (quitstarted_). I route the flows through the site's Ending(), which forwards to ProgramEnding, instead of each one checking Quitting(). The time check and the network update get the same treatment. The mail check's Tick probably needs the same guard, and I still need to confirm where it raises those two events.

The test starts a check against the silent POP3 server and waits until it is connected. It clears the logs, sets player().closingflag and calls Tick twenty times. Judging by the earlier test's name, the heavy event would fire at the eighth tick, so twenty ticks is enough. The test then asserts that neither OnNetworkHeavy nor OnBIFFFailure was received, and aborts the check so no connection is left open.